The GUI test suite for the tarot reading window checks each screen transition in isolation, but nothing exercises a long, random session. Bugs that show up only after many readings in a row can slip through. Examples are cards left face-up from a previous spread, name labels out of step with the number of cards laid, the lucky-numbers button visible at the wrong time, or the wrong central panel shown for the spread type. I want a reproducible stress test that runs hundreds of readings with random choices and checks after every action that the screen matches the reading state.

The existing slots in this test class each drive one scenario: pick a spread, click cards, check a panel. They never chain many readings together. Stale state could build up across readings, for example a card image not reset to picFond, a name label left visible, or SuperPanelPresent still showing after switching to the ten-houses spread. No current test would catch that. The readings go through the same form object f_ for the whole run, so accumulated state is a real risk.

I will write one long endurance slot with a fixed-seed std::mt19937 (seed 2026), so any failure can be replayed exactly. The other option is a set of hand-written sequences, but those only cover paths I already thought of. Random mixing of the three spreads, picks via AppelCliqueMain, clicks on the lucky-numbers button and early abandons through nouveauTirage covers orderings I would not list by hand. The loop counts only completed readings and stops at 300. Abandoned readings `continue` without counting, so the loop still ends because abandonment happens with probability 1 in 40 per pick.

The heart of the test is a single invariant checker, called after every action and derived from EtatTirage and the visibility of the selection panel. There are three cases. While the selection panel is up, no deck card and no SBNumerosDeLaChance is visible. During a reading, all 22 deck cards are visible, the face-up count equals nbCartesPosees, the button is hidden, and name label n is visible exactly when n ≤ nbCartesPosees, for n up to 10. Once the reading is finished, the visible and face-up count is nbCartesDuTirage(type), plus one for EnCroix. I infer the extra card is the "present" card, which goes with SuperPanelPresent. The button is visible, and exactly the central panel that matches the type is shown. This assumes carteTalon, etiquetteNom and image() behave as I expect. The "+1" for the cross spread in particular still needs checking against how the form lays out that spread.

Edge cases matter here. AppelCliqueMain may be called with a card already turned, or after the reading is finished, and must then be a no-op or stay consistent; the checker verifies that. Abandoning mid-reading must return cleanly to selection. The start assumes the previous slot may have left the selection panel hidden, so I call nouveauTirage first when needed. When the lucky-numbers button is checked, panelInformations should hold numbers separated by " - ". I match that with QRegularExpression, which needs a new include.

No production code should need changing unless the test turns up a bug. The test itself pins down the rules above. It must stay deterministic, and it must run before quitter, since that slot presumably closes the window.